The open dialog and the tray icon live under the dialogs area, but they belong to the player rather than being free-standing forms. Tests and panel code also reach the menu and the other windows through members hanging off the player object. The wanted outcome is for these pieces to sit with the player, and for tests to reach the menu and dialogs through the test fixture. Ownership then reads clearly and tests stop depending on the player's internal layout.

Today the open-media tests include the open dialog from its dialogs location and reach the menu as player->menu() everywhere. That covers the Video CD trigger in openVcd and the play-item checks in EveryWayOfOpeningReportsWhatCannotBePlayed. Related tests reach the options form, the about box and the splash as bare player members. The panel's open command calls player.menu().DisablePlaybackMenu() when a file fails. The open dialog and the tray icon are really player-owned pieces. So I'm moving their headers under player/ and routing dialog access through something like player.dialogs(), which owns options and about and can turn the playback commands on or off. Tests should go through fixture helpers such as menu(), dialogs() and splash() rather than poking into the player. A shim header left in dialogs/ would keep old includes compiling, but it would hide the ownership I'm trying to make visible. I'd rather update each include.

In this test file that means switching the include to player/OpenDialog.h and replacing each player->menu() with the fixture's menu(). The fixture probably gains that helper as part of the same work, so I need to check it is there. Where a local variable is itself named menu, the call needs this->menu(). The tests should still show that a failed open that leaves the engine with no file gives "No media loaded" with play disabled, and that the next good file plays with play enabled. That pins down that enablePlaybackCommands(false) behaves like the old DisablePlaybackMenu.